The HTTP listener test changes the shared test settings while the listener task is running and reading them on another thread. That unsynchronized access is a data race, so a thread sanitizer run can flag it and the test can behave unpredictably. The settings access should be properly synchronized.

Right now `fillTestSettings` copies the global `testSettings` into the caller's `NetSettings` with no synchronization. The listener calls it through the settings source, probably from its own task thread. Meanwhile the test body in `ServesHttpAndHttpsAndReopensOnANetworkChange` writes `testSettings.mgmtUntagged = true` from the test thread while the listener is still alive. Nothing orders that write against a concurrent read. Sending the `kMsgNetChanged` message afterwards makes the intended reread happen later, but it does not stop the listener from reading at some other moment. So it is a real race, and a thread sanitizer would report it.

The simplest fix is a file-local `std::mutex` that guards `testSettings`. I take the lock inside `fillTestSettings` around the copy, and I take it in a short scope around the test's write. The write's scope should close before the message is sent, so the listener can take the lock when it rereads. An atomic field won't do, because the whole struct is copied. Other writes to `testSettings` made before the listener starts need a look; they probably don't need the lock. The existing behavior check, that the listener picks up the new setting on the network-change message, stays as it is. The test should now also run clean under a thread sanitizer.